Every fire step searches every live soldier of both armies to see who stands under its hit point. With many fires running, this is a lot of wasted work when a whole army is nowhere near. The fire pass should skip an army that cannot possibly have anyone in reach. The outcome must be identical to the full search: the same soldiers burn, in the same order, with the same sounds, the same charred bodies and the same slot layout. This must hold for soldiers at the very edge of reach, for both facings, and for odd positions.

Today killInHitBox walks both armies and tests each live soldier against the world's hit point and hit box. moveFire calls it once per fire per pass, so the cost is fires times soldiers, even when the hit point is far from one army entirely. Nobody moves during a fire pass, and a burnt soldier only leaves its army. So each army's extent, taken once at the start of advanceFires, stays a valid outer bound for the whole pass. killInHitBox can take optional per-army bounds and skip an army whose bounds cannot reach the hit point, while a null pointer keeps today's full search for every other caller.

The bound check has to be conservative in exactly the way underHitPoint rounds. I take the least position with facing offset 0 and the greatest with offset 15, plus the hit box margins, and compare them in float against the hit point cast to float. NaN positions never satisfy underHitPoint, so they are left out of the bounds. An army of only NaN soldiers therefore counts as empty and is skipped. A far value such as 1e30 simply widens the bounds, which costs speed but not correctness. I choose bounds over a spatial grid or per-fire sorting because they are cheap to find, need no upkeep as soldiers die, and the skip is all or nothing per army, so the order of burning within an army cannot change.

The worry is a soldier exactly on the edge being skipped by the bounded path but burnt by the full one. So the test runs two identical worlds side by side over many seeded rounds. Positions are clustered near the hit area on quarter steps, so float edges are hit exactly. Both facings are used, with an occasional NaN x and 1e30 y. The bounds are found once before a run of 30 fires, as advanceFires will do, so the test also shows that bounds stay valid while soldiers are removed. Some rounds use the rifle hit source rather than fire, to cover both kinds of kill.

After each fire, the test compares the armies' counts and, slot by slot, the x bits (memcmp, so NaN compares equal to itself) and the facing. At the end of each round it compares the recorded sounds and the desktop pixels, where the charred bodies land. A count mismatch reports the round and fire. The test needs the cmath, cstring and random headers.

Alongside this, moveFire and advanceFires pass the bounds through, and the pass computes them only when it is running. The flame drawing in that file is being reworked into a queue drawn at the end of the pass. That needs its own check that the drawing order stays the same, and it probably belongs to the graphics tests rather than this one.